Copying opaque sprite pixels is slower than it should be. Both the plain raw copy blit and the RLE literal runs copy each row or run through a generic byte copy, and most rows and runs are only a few pixels long. I want these copies faster, with output identical pixel for pixel.

Right now `blit_raw_copy` walks `g.rows` rows and calls `std::memcpy` with `2 * g.cols` bytes for each one, stepping `d` with `next_row` and `s` by `w`. The RLE `CopyOp::literal` does the same for each literal run. For small sprites and short runs, the cost of a general memcpy call for a handful of bytes probably outweighs the copying itself. I'd rather put one shared pixel-copy helper in its own header than tune the loop inside each blitter. That way the raw path and the RLE path use the same routine, and any later tuning happens in one place. The helper has to take a `uint16_t*` source for raw pictures and a byte pointer for RLE data, which need not be 2-byte aligned. So it probably needs an overload or a template, and it must not assume alignment of the source.

The count passed in can be zero or one, and the helper must handle both. Alongside this, the RLE row walk gets a fast path for runs that are fully visible, so it skips the clipping arithmetic. A test should compare the new output byte for byte against a plain memcpy reference. It should cover widths of 1, odd lengths, clipped rows and mirrored blits, and RLE runs that straddle the clip edges as well as runs that sit entirely inside them.